Reading several files from one remote host is slow. Each file's ssh session starts only when the reader gets to that file, so the transfers run one after another, and every file pays the full round trip and transfer time in turn. All named remote files should start copying as soon as they are known, several at once, and stay below the number of sessions a default sshd accepts on one connection. A remote file should also be readable again from its first byte without the reader keeping its own spill copy.

Today `RemoteHosts::read` starts a `ChildProcess` that runs the read script over ssh and returns it as an `InputStream`. `JoinInput::openStream` opens the process's descriptor as a `QFile` and reads it like standard input. At end of input it asks `ended()` whether everything arrived. To rewind, it keeps a `SpillFile` of what it has read. Nothing starts until the opener runs, so each remote input waits for the previous one. `follow` already uses a different approach: a private `RemoteCopy` class in an anonymous namespace has ssh write into a scratch file, and the caller reads that file as it grows.

I want to extend that scratch-file idea to plain reads. I'll make `RemoteCopy` a class of its own that can be queued before it is started. `queueCopy` builds one for the read script and records it with its host in `copies_`. `startWaiting` counts, per host, the copies that are started and not yet ended. It then starts waiting copies until that host reaches `kCopiesAtOnce`, which is 8 and so below sshd's default MaxSessions of 10. Each queued copy is given a callback to `startWaiting`, so when one session ends the next one on that host starts. `fetchAhead` queues every name whose host has no known problem, stores the copies in `fetched_` under `name.written()`, and starts the first batch. The opener takes a fetched copy if one exists and queues a fresh copy otherwise. Because `fetched_` is a multimap, a name listed twice gets two copies and each opening consumes one.

I could keep `ChildProcess` as the stream and start all the processes early. Their pipes would fill and stall, though, and the reader would still need a spill file to rewind. A copy that owns its scratch file can hold its content, report an early end together with its reason, and rewind itself. So `InputStream` becomes `read(into, room, error)` plus `rewind()`, and `ChildProcess` no longer implements it. `StreamOpener` returns a `shared_ptr` because the copy is also held in `copies_` and possibly in `fetched_`. `JoinInput` reads through `stream_` directly, fails with the stream's error on -1, skips creating a `SpillFile` when a stream is present, and on rewind asks the stream to rewind and then restarts reading. `follow` switches to the shared class with no end callback and checks its size through `descriptor()`.

On locking: `guard_` protects `copies_`, `fetched_` and the copies' ssh processes, and it is passed into each copy. `startWaiting` calls `endedHeld()` and `start()` while holding that lock. The end callback probably fires from outside the reader's thread, so I need to confirm that `RemoteCopy` never calls it while holding `guard_`, or the callback would deadlock on itself. `startWaiting` discards the start error. The copy should report it when someone reads it, and that needs checking in the copy.

Teardown order also matters. The destructor ends the host connections, and the copies' sessions run over those connections. So I clear `fetched_` and `copies_` first, letting each copy's session end before its connection does.

A test should list more than eight files on one host and check that no more than eight sessions run at the same time. It should check that the rest start as earlier ones finish, that opening a fetched name reuses its copy instead of starting a second one, and that a duplicated name gives two copies. It should also check that a copy which ended short fails the input with the copy's reason, that rewinding reads the same bytes from the start, and that a host with a problem reports it when opened instead of being fetched.